Handing a converter its text in pieces as it is produced, rather than as one string, is only checked for a few output types. Nothing shows that every type the writer factory actually writes gives the same files from pieces as from the whole text. A writer that mishandles a piece boundary, for example by splitting a table header from its rows or breaking a multibyte character or an escaped quote, would go unnoticed. I want one check that covers every written output type, including new ones as they are added, and confirms the output is identical either way.

`TConvert::SaveCsvToFile` accepts either the whole text or a source such as `TViewsSource` built over `TTextViews`, a list of views. The piecewise path is meant to let writers consume text as it is produced. Its promise is that pieces made of whole lines, each with its CRLF, produce exactly the files the whole string does. I don't see a test that holds every type to that promise. Any per-writer tests cover only the writers someone thought of, so a type added to `TWriterFactory` would slip through.

I'll put the test next to the existing format-table tests. It walks `TWriterFactory::knownTypes()` and skips any type where `writes()` is false. That way coverage follows the registry instead of a hand-kept list. Since a filter could quietly leave nothing to check, I'll require more than five types to have been written. The sample text has two tables, `##Clientes` and `##Pedidos`. It includes a UTF-8 "São Paulo", a doubled quote inside a value, and the `/#13` line-break marker. Those are the spots where a writer carrying state across a piece boundary would most likely slip.

I'll cut the text into pieces of 1, 2 and 3 lines by scanning for "\r\n". A piece closes when it reaches its line count or at the last line break, so the final piece can be shorter. I'll assert that the scan consumed the entire text, so a builder bug can't pass for a writer bug. Each piece size gets its own folder under "cut", and the whole-text run writes to its own folder. That keeps one `TConvert` reusable without output-naming collisions, since names would otherwise pick up suffixes like "(2)".

I'll compare folder contents, not directory listings. For plain files that means the bytes. For packages, which I detect by the "PK" prefix, I'll open the file with `TZipReader` and compare each part by name. Comparing whole zip files byte for byte would probably be fragile. Entry timestamps or compression choices could differ between two runs even when the content is the same, and the parts are what matters. The map key is the file name plus the part name, so a missing or extra part shows up as a difference too. I'll also require the whole-text output to be non-empty, because two empty folders would compare equal and prove nothing.

The log is bound to a `MemoryLogView`, and I'll expect zero errors at the end. A writer that refuses pieces and logs an error while still leaving matching empty output would otherwise pass. The test needs only headers the project already has: the engine, the zip reader, and the test support helpers `listFiles`, `readFile`, `crlfLines`, `TempDir` and `MemoryLogView`. No production code has to change unless the test turns up a writer that disagrees with itself. In that case the fix belongs in that writer.